The receiver that decodes the unframer's hard decisions is called "spec" everywhere: in the `-r/--receiver` option, in the run report, in sweep table headers and in result fields. The name tells users nothing and doesn't say that this is the reference the other receivers are compared against. It should be called "baseline" throughout, including on the command line and in output.

Today `ReceiverKind::spec` is the enum value. It is printed as "spec" through `EnumTraits<ReceiverKind>` and parsed from `-r` lists like "genie,spec". It is the first entry in the default `RunOptions::receivers`. It is the fallback in the sweep's `shared_counts` and `write_table` when no receivers are listed, and the result struct exposes its reception as `r.spec`. Comments also call it "the designed receiver". Renaming only the user-facing string would leave the code saying one thing and the CLI another. So I rename the enum value, the `EnumTraits` string, the result member (`r.baseline`), defaults, fallbacks, the `R_coded_*` header text and the comments together.

In the receiver-selection test, the `Case` flag `spec` becomes `baseline`. The expectations keep their meaning: a frame is found when baseline or hf runs, and data output exists only with baseline. The parse tests should check that "baseline" is accepted and is in the default list. Whether "spec" should still be accepted as an alias needs deciding. Probably not, since the enum table maps one name per value. Scripts or saved outputs that use "spec" still need a look.